Scrolling by depth goes wrong after an image is resampled. If a pane's image is resized after it was opened, the depth picks or pairs saved with its file are still in the file's original rows. They are applied to the resized image as if nothing had changed, so locked panes drift apart. Also, the current lead pane always uses the picks held in memory, even when pairs are stored with its file. Each pane's depth registration should match the rows it actually shows: stored data first, then in-memory picks, and rescaled whenever the image size differs from the file's.

Today `paneRegistration` first returns the pairs a pane holds. If it has none and the pane is `ws_.leadCurrent`, it returns `interpretation_.registration()`. Otherwise it calls `readStoredDepth` on the pane's file, passing `p->bitmapHeight()` as the height. That height is the height of the bitmap in memory, not the file's. After a resample the two differ, and the stored rows are read against the wrong height and used unscaled. Stored rows always describe the file's own rows, so they have to be read against the file's height and then mapped into the pane's rows.

My plan is to ask the file for its real height with `imageio::queryFileInfo`. I read the stored depth with that height, and when it differs from the bitmap height I multiply every pair's row by bitmapHeight / fileHeight. That scaling goes in a small `withRowsScaled` helper next to the other depth-scroll functions, so the mapping lives in one place.

The order changes: stored data comes first for every pane, including the lead. The in-memory picks are only a fallback for the lead pane when nothing is stored. Those picks already follow the bitmap's rows, so in that branch I treat the file height as the bitmap height and the picks pass through unscaled.

Edge cases:
- `queryFileInfo` can throw `AppError` for a missing or unreadable file. I catch it and treat the height as 0, which skips the stored read. The lead pane still falls back to its picks, and other panes get an empty registration.
- Panes with no file entry (`i + 1` not below `fileList.size()`) behave the same way.
- Scaling an empty registration is harmless.
- Held pairs keep priority and are never scaled. I assume they are already in pane rows, which deserves a check.

Tests should cover:
- A file with stored pairs, opened and resampled to half height, giving rows that are half the stored values.
- A lead pane with stored pairs using them rather than its in-memory picks.
- A lead pane with nothing stored using its picks unchanged.
- An unreadable file yielding an empty registration for a non-lead pane.